Today MIRN.CFG is read and written only in the program directory. When that directory is shared or read-only, for example under a system-wide install, users cannot keep their own settings. Each user should get a per-user configuration file. On first use it should start from the program's shipped settings. When no user folder is usable, the program-directory file should still be read as before.

At present ConfigFileName simply appends kConfigName to ConfigDirectory() and cuts the result to kConfigNameLength. LoadConfiguration opens that name for reading, so every user shares one file in the program directory. I want the name to come from a per-user configuration home, derived from ConfigDirectory() through the new statedirs helper. If that helper returns an empty dir, I fall back to the program directory so reading still works. I keep the existing cut on the final path. I am not falling back silently to the shared file whenever it exists, because then a user's changes would never land in their own copy.

Before reading, LoadConfiguration seeds the user file from the shipped one. This only happens when the two paths are not the same file, since with the fallback they can be. It is also skipped when the target name is already taken, so I never clobber an existing file or directory, and when the shipped file does not exist. The same move to a state folder is happening for MIRN.PRN, MIRN.SCR and the swap files elsewhere. Tests should cover three things: the first load copies the file, a later load leaves a customised copy alone, and an unusable home still reads the program directory's file.